Songs currently open in the same video screen as films: a blank video area, a control bar that hides itself after a few seconds of playback, and the logo when a track ends. There is no proper music experience. When an audio file is opened, the player should switch to a music view that shows the track's tags and audio format, the playlist, an equalizer, and mini and compact players, with controls that stay visible. Opening a video should bring the normal video screen back. Audio problems, such as a failing audio filter, should be reported where the listener can see them.

Today every file takes one path. `openFiles` leaves the current file and queues the load 50 ms later. `onFileLoaded` marks the control bar as playing. `onPlaybackStarted` shows the controls and starts the hide timer. Pause, end and stop each call `controlBar_->setPlaying(false)`. Position and volume updates go only to the control bar, plus the launcher progress for position and the OSD for volume. A song is therefore treated like a film: its controls disappear after `kControlsHideDelayMs` and the logo returns at the end. The MPRIS and remote paths are still served, but there is no music surface to serve them to.

I want the mode chosen before the engine starts on the file. In `openFiles`, I check the first existing item with `HiFiEngine::isAudioFile`. If it is audio, I switch to music mode and apply the hi-fi settings so the load already runs with them. A video while in music mode switches back. A playlist can also move to a track of the other kind without passing through `openFiles`, so `onFileLoaded` also calls `followMediaKind(path)`. The music view, the equalizer and the slot bodies live in a separate source file, so this constructor and the event handlers stay readable. The music view is built only when the first song plays. The `HiFiEngine` is created in the constructor before `connectEngine`.

I will not repeat `controlBar_->setPlaying` calls across the handlers. Instead, `showPlayState(bool)` sends the state to the music view or the control bar, and to the mini and compact players if they exist. Position updates go to the music view in music mode, and to each small player only while it is visible, since a hidden one does not need ticks. Volume goes to the music view and the compact player as well. A change of audio format also refreshes the music output line through `showMusicOutput`. In `onPlaybackStarted` I drop the direct `hideTimer_->start`, because `showControls` already starts the timer once `playing_` is set. That lets me add a single `!musicMode_` guard there. `hideControls` also returns early in music mode, and `showControls` no longer shows the control bar there.

Edge cases. The track tags and format are not settled at load time, so `refreshTrackInfo` runs on a 200 ms single-shot. The timer checks `currentFile == path`, so a track that was skipped in the meantime cannot write stale info. In music mode, `onPlaybackEnded` no longer brings up the logo, while `onPlaybackStopped` still does. The mini and compact players are top-level windows without a parent, so the new destructor deletes them. The 800×540 minimum becomes `kMinimumSize`, which music mode can expand when its taller layout needs more room. The `audioFilterFailed` signal shows `kAudioFilterFailedMessage` through `musicView_->showNotice` in music mode and through the OSD otherwise. This needs the new `showNotice` on `MusicWidget`.

Outside this file, the header needs the forward declarations, the new slots and helpers, and the members, which start out null and false. `MusicWidget` needs the notice styling. The music-mode file still needs a check that `switchToVideoMode` restores the video page and the control bar, and the cover display it saved.

A test should pin down the following. Opening an audio file enters music mode, and opening a video afterwards leaves it. In music mode the controls stay visible past the hide delay. Play, pause and end states reach the music view and any small player that exists. A track-info timer from a track that has since been replaced does nothing. The filter-failure message lands in the music view's status line when music plays and in the OSD otherwise. Closing the window with small players open leaves no windows behind.